The search-results dialog and the user administration dialog each carry their own copy of the "size the columns by fractions the first time the dialog is shown" logic, with a show-event override and a one-shot flag. This should be shared so that each dialog only states its column shares. The behaviour must stay the same, and tests should check the resulting widths.

Right now CSearchDeviceListDlg overrides showEvent. The override calls SizeColumnsOnce, which checks columns_sized_, sets it, and calls SizeColumnsByFractions with 1/13, 1/5, 1/6, 1/6 and 1/5, leaving the last column the rest. CUserAdministrationDlg repeats the same pattern inline with shares of 1/3 and 1/3. Sizing has to wait until first show because the viewport width is only meaningful then. Each dialog reinventing that timing is the duplication I want gone. I'll use a single helper, SizeColumnsOnFirstShow, called from BuildLayout with the fractions. It probably hooks the tree's first show itself, for example through an event filter, and then applies SizeColumnsByFractions once. I still need to check how it detects the first show and that it never fires again, so that user resizes are kept.

With that in place, both headers drop the showEvent override and columns_sized_, and the search dialog's header also drops SizeColumnsOnce. In the user dialog, the fixed setColumnWidth calls still run first and are then replaced at first show. Tests should check that, after showing, the fractional columns are within 1 pixel of viewport width times the share, and that all column widths sum exactly to the viewport width, since the last column absorbs the remainder.